Some modules work out by hand how long their statements last. The saturation bands, for example, multiply the band count by a sum of gradient durations plus a fixed pad. That formula already misses what the module really plays (its pad, the gates around each pulse) and drifts whenever the module changes. I want a module to measure its own playing time by running its real statements silently: nothing goes to the host, nothing is printed or recorded, in any build. Passes must nest, must close even when a statement is refused, and must leave the host and caller's state as before.

Today every statement goes through a small set of helpers (onHandles, bare, untimed, lasting, and set_rotation_matrix's own switch). Each one picks the host call, the printed line or the record by currentBuild(). Timed statements also pass through waits(), which looks up the host's description of the statement (host/waits.h) and checks its waits. So the knowledge of how long a statement lasts already exists in one place, as host::duration over that description. Modules just don't use it. They restate it in formulas like satTime = nsat * (sat_grad.duration + satcrush_grad.duration + 1e-5). A module's band rotation also calls host::set_rotation_matrix directly, outside every helper.

The fix is to let a module run the function it will play and read back the total. I want a scoped object that, while it lives, points a file-level tally at its own sum. waits() adds host::duration for each timed statement that host::waitsNow lets through, and every issuing helper returns early while counting() is true. The obvious alternative the code suggests is a fourth Build value handled in each switch. I reject it because it would hide the real build from module code that branches on it. It also gives no natural nesting: a pass remembers the outer tally and restores it in its destructor, so an inner pass counts only its own statements. Because restoration sits in the destructor, a refusal that unwinds through the pass closes it too. The early returns in the helpers sit after the finite() checks, so a bad argument is still refused inside a pass.

The module's direct rotation has to go through the library, or a pass would leak a host call. So satbands uses rotateInEveryBuild, which keeps the old contract (the same host call in every build) but stays quiet while counting. create_satbands can then set satTime from playedTime(satbands). The existing rotation test has to call the wrapper instead of the host so it still sees exactly two log entries. grad_advance also needs to skip its host call while counting.

The less obvious part is state outside the log. gen_shapelist_init numbers its lists. A counted call must return 0 and must not advance the counter, so the next real call gets the number it would have had. gen_offsetlist and gen_offsetglist must leave the caller's array untouched, and gen_poffset must read 0. Otherwise measuring a module would shift the numbering or overwrite the real lists.

The tests should pin all of this down against an independent expectation rather than the implementation. For each case, I collect the acquisition build's log entries and sum host::duration over those with a timedStatement description, parsing the logged arguments. Then in each of the three builds a pass must leave the call log empty and report exactly that sum. Because the expectation covers every timed call the acquisition build makes, any statement the tally skips (for instance through waits()' early return when host::waitsNow is false) will show as a mismatch. That path still needs a look.

A second test covers the host state: shape list numbers go 1, then 0 inside the pass, then 2; lists stay at 7.0; the poffset reads 0.0. It also checks nesting with delays of 1e-3, 2e-3 and 4e-3, where the outer pass gets 1e-3 + 4e-3 and the inner gets 2e-3. A negative delay in a pass must abort with the usual message and leave counting() false. A plain delay afterwards must log "delay(0.001)" again.